The overlapped-verification test that swaps a written stream for another stream, one that decodes cleanly to different bytes, does not reliably test what it claims. On a loaded machine the decoder that follows the writer runs on idle time and may reach the damaged item only after the header is written. At that point the header's CRC reports the damage, so the job still fails and names the item, but the comparison of decoded bytes with read bytes is never used. The test should make sure that comparison is what catches the damage, and it should say so when it cannot.

Today the test packs a folder with two files, a.dat and b.dat, each one byte repeated 300000 times. Their compressed streams come out the same length but hold different bytes. It aims the damage at a's stream, replaces it with b's bytes, packs again, and expects status -1, one message naming a.dat, and the flip recorded in gPlan.Flipped. Nothing forces the timing. The decoder that checks written bytes runs behind the writer on idle time, so after the last item the writer can emit the header before the decoder reaches a. When that happens the header CRC catches the mismatch. The assertions still pass, but the path the test name describes has not run.

I want the writer held in place until the decoder has moved past the twin. The job already gives me a hook for that: zip.OnProgress is called from the writer. If I block inside a progress report, the writer stops and the decoder keeps going. I add a third, larger file z.dat of 3 MiB of random bytes, so there are progress reports after a's stream is written and before the header. I assert the offsets are in order a < b < z, since the hold only makes sense if z is written last. I could sleep a fixed time or add a hook inside the component, but a sleep only lowers the chance of the race. Polling what the decoder has already started is deterministic.

Inside the callback I wait only for reports naming z.dat, and only once the temporary holds at least a megabyte. The decoder wakes for batches much smaller than that, so by then it has written bytes to follow. Then I poll gPlan.Started under gPlan.Lock. The condition is that the last started stream offset is greater than a.Offset, which means the decoder has already judged a. Each poll sleeps a millisecond, up to 120000 tries, so a stuck decoder cannot hang the run forever. After the first success, followed short-circuits later reports. The progress name may use backslashes, which is why it goes through Slashes before the match.

After the pack I clear OnProgress so later tests are unaffected. I expect held to be true, which shows the hook actually fired, and followed to be true with a message saying the decoder never got past the twin while the archive was written. The existing checks stay as they are. The message may still be either "3 a.dat" or "17 a.dat", and the test keeps its guard against Windows, because there the temporary cannot be written from outside.

I also rename the test so it says "while written", and I expand the comment above it to explain why the writer is held. Other helpers I rely on here, such as SizeOf, gPlan.Temporary and gPlan.Started, need a look to confirm they exist with these meanings. Started in particular should record stream offsets as the decoder begins each one.